When a save is killed partway through, it leaves a partial temporary file beside the database. Today the kill test deletes these leftovers itself, so nothing verifies that they ever go away in real use. The next save should clean up a leftover whose writer is dead, and the test should prove it.

In the KilledSave test, after each kill I walk the directory. For every entry besides the database I count a leftover, check that its contents are a prefix of newBytes, and then call fs::remove on it. That removal hides the real question. A user never cleans up by hand, so if WriteFileAtomically does not reclaim stale temporaries, they pile up beside the database with every crash. The test stays green either way.

I am dropping the manual removal and letting the save do the cleanup. After inspecting the leftovers, I call WriteFileAtomically(path, oldBytes, &error) and assert that it succeeds. Then I require that Entries(dir) equals exactly {path}, tagged with the run number. The saving side has to delete temporaries whose writer has died, and that logic still needs a look to confirm it is there and cannot remove a live writer's file. The summary line will say each leftover was removed by the next save.